The editor's main window has no way to undo or redo edits. Each document keeps its own edit history, but nothing exposes it. Add Undo and Redo to the Edit menu and the toolbar, with the standard shortcuts. They should act on the active document and name the step they will undo or redo, so users can recover from mistakes.

Each document window already has its own undo stack through TDocumentWindow::UndoStack(), but the main form never collects these stacks. Nothing ties Undo or Redo to whichever window is active. I'll have the form own a QUndoGroup and add each window's stack to it in CreateDocument, before the sub-window is added to the MDI area. I'll expose the group through UndoGroup() so other code can reach it. Letting the group follow the active stack avoids writing per-window switching logic by hand. That part of the wiring still needs a look: the active stack has to be set when a sub-window is activated.

The Undo and Redo actions get the standard shortcuts and appear in the Edit menu and on the toolbar. Their text should read like "&Undo" plus the step name. A private ShowUndoTexts builds this from the command's caption and the group's undoText/redoText. It shows the bare caption when no document is active. I'll call it from both ResetMainWindow and DescribeActiveDocument. Tests should pin the captions with no documents open, and the step names after an edit in the active window.